Two spots in the pixel-processing source don't follow the project's formatting style. The one-line `toleranceLevel` body and the wrapped `byIndex` condition in `ProcessPixels` are laid out unlike the surrounding code. They should be reformatted to match, with no change in behaviour, to keep formatter diffs clean.

The code works. `toleranceLevel` clamps `rangeDigit` into the range from zero to `kToleranceLevels - 1`. `byIndex` is true only when the source is indexed, has 8 bits per pixel, and has a `paletteIndex` whose size equals `count`. The trouble is layout. `toleranceLevel` crams its whole body onto the signature line. The `byIndex` expression breaks after the second `&&` and aligns the rest under the opening operand. Both differ from what the formatter would produce, so any later run of the formatter would pull these lines into unrelated changes.

I'll give the function body its own block, like `isBackgroundKey` next to it. I'll move the `byIndex` condition onto one continuation line after the `=`. The operands and their order stay exactly the same, so short-circuit evaluation and the result are unchanged. Nothing else needs to change, and no new test is needed beyond confirming that the existing tests still pass and the formatter reports no further differences here.